The gallery has only one page, the animated scene, so nothing exercises the UI widgets. In particular, nothing covers a large, scrolling, clipped table inside a real window. I want a second gallery page that shows the widgets, including a table of 2,048 rows that starts at the first row and scrolls with the mouse wheel. Its rows must stay inside the table's rectangle. Tab should switch between the pages, but a held Tab must not switch again. A button on the first page should bring the widgets page back, so that either page can be reached by keyboard or pointer.

Today the gallery test builds the gallery images and drives the animated scene through `Director::mainLoop`, counting rendered frames. There is one scene and no way to move to another. The widget code has no test in a real 960 x 640 window, and the table is the widget most likely to go wrong. It recycles cells, it scrolls, and it depends on clipping. Clipping is also changing: `Layout` now hands a world rectangle to the renderer's clip stack instead of setting the GL scissor itself. A page that draws a clipped table is the natural place to check that this still holds in a running window.

I want a small owner of the pages that takes the images and a flag, shows a page by index and reports the current index. The second page is a scene subclass that exposes its table, so the test can inspect it directly. Without that it would have to guess from pixels alone. The running scene is the one the director reports after a `mainLoop`, so the test checks its type with `dynamic_cast`, both for the widgets page and for the existing `GalleryScene`.

For the table, the test needs to pin down exact geometry. The rows are 26 points high and the view is 520 points tall, so at row 0 the content offset equals `minContainerOffset().y`, which is 520 − 2048·26. After a wheel event at (700, 300) with a scroll of −4, the offset must rise and cell 0 must be gone. The cells in use plus the free cells must stay at 23 or fewer. That last check is the one that catches a table allocating cells per row instead of reusing them.

On the pixel side, I count the two alternating row colours inside 560..940 by 56..576 and require a substantial area. I also require none of the darker row colour in the strip just above the table, at 580..600. That strip is where a broken clip would leak.

For navigation, Tab moves to page 0. A second Tab press, reported with the repeat flag, must leave the page alone, so held keys do not flip back and forth. The first page's button lies at (880, 612) in points. In window coordinates that is y = 640 − 612. A touch begin and end there must return to page 1. Each switch presumably takes effect on the next `mainLoop`, so the test runs one after every input before it checks anything.